The luma-equalizing prefilter is slow. Each output row builds its own sliding rank histogram, and every step to the right is one long chain of dependent counter updates, so the CPU gets little instruction-level parallelism. This is the hot path of the prefilter, and it is the bottleneck on large regions and large disc radii. I want the kernel to run noticeably faster while producing byte-identical output for every region shape: any number of rows, odd or even, including a single row, and any column count and radius.

Today Run fills a padded luma plane covering every pixel the discs reach, which is job.columns + 2r wide. Then, for each row, it starts a SlidingRanks<1> at the row's first pixel and steps it right one column at a time. For each selected pixel it calls FilterPixel with the pixel, its luma, ranks_.Value(0) and the output pointer. Each StepRight is a run of increments and decrements on one histogram. Those updates depend on each other, so the loop is latency-bound rather than throughput-bound.

The cure I want is to process two vertically adjacent rows together, so that two independent histogram chains interleave. I do not want two separate SlidingRanks<1> objects stepping in lockstep. I want one SlidingRanks<2> over a plane where each element is a pair. I build a paired plane where position x of paired row y holds (L(x, y), L(x, y+1)), upper then lower. A disc walked over that plane with stride 2·width and element step 2 then covers the discs of row y and row y+1 at once. Value(half) gives each row's rank. I am relying on SlidingRanks<2> treating the channel stride as 2 and keeping per-channel counts. That needs a check in its implementation, but it is what the template parameter implies.

The paired plane has job.rows + 2r − 1 rows, because the last paired row needs a row below it in the luma plane. Its width is columns + 2r and it holds 2·width bytes per row. I start the pair walk at pairs_ + (row + r)·stride + 2r. That mirrors the single-row offset of (row + r)·plane_stride + r, with everything doubled horizontally. Each step right advances lumas by 2, and the column that leaves is passed as lumas − 2, just as the single path passes luma − 1. For each half I compute the centre and output addresses from job.stride, job.out_stride and x·3. I check job.Selected(x, row + half) separately for each half, since selection can differ between the two rows.

Odd row counts leave one row over. Run loops while row + 1 < job.rows, stepping by 2, and then hands any leftover row to RunRow. RunRow is the existing single-row path moved into its own method and still backed by lumas_ and ranks_. When rows + 2r − 1 is not positive, FillPairedPlane returns without allocating. With r = 0 and a single row no pair is ever walked, so that is harmless. The pair store is a separate Scratch<uint8_t> member next to luma_store_, so the luma plane stays intact for the leftover row.

One thing to confirm is that rank_from_top_ and the disc definition mean the same thing per channel in SlidingRanks<2> as in SlidingRanks<1>. Otherwise the paired results would drift. The copy loop costs O(width·rows) extra per region. That is small next to the histogram work.

Tests should check that the output is byte-identical to the single-row path. They should cover 1, 2 and 3 rows, an even and an odd larger count, and several radii including 0 and a radius larger than the region. They should mix selection masks where only one row of a pair is selected, and use a non-trivial job.stride and out_stride so row addressing in the paired path is exercised. A quick benchmark on a large region should confirm the speedup.